Saving a large document is slower than it needs to be. Every list of ideas the JSON encoder writes is first copied into a new vector of shared pointers. That copy bumps and drops each idea's reference count even though the list is fully written before the call returns. Saves should skip that overhead and produce the same output.

Today, encodeObjectList on Encoder calls encodeObjects directly when T is Codable. For any other T it builds a temporary std::vector<CodablePtr> from the typed list. Each element copy is an atomic increment, and each destruction is a decrement. In a big save this costs something for every idea. JSONEncoder::encodeObjects only reads the pointers while it writes the array. It pushes the list's address onto mObjectStack, appends '[', and walks the elements. It never keeps anything past the call.

My plan is to let an encoder declare that it finishes a list before returning. Such an encoder can take the list as plain const Codable* pointers. The base class answers no by default, so other encoders keep the shared-pointer copy. For JSONEncoder, both encodeObjects and the borrowed entry should go through one templated writeList, so the output stays identical. writeList takes an identity pointer for the object stack and an accessor that turns an element into a Codable pointer. Null entries must still be skipped, and an empty list must still write nothing. A test should check that a typed list writes the same JSON through both paths, with nulls included.